The text for an OS error ("No such file or directory (os error 2)") is built separately in the process runner and in another unit, in two different ways. UTF-8 encoding is buried in the sort-key code. I want one shared version of each, so error messages read the same everywhere and other units can encode code points.

Right now the runner formats OS errors from std::strerror, while os_error elsewhere uses std::system_category().message. On POSIX these probably give the same wording, but two copies can drift apart. I'll put one os_error_text in the common text helpers, built on system_category(). The runner drops its anonymous-namespace copy and includes common/text.h, and os_error just wraps the shared function. The sort-key code's append_utf8 also handles the decoder's raw bytes, code points at or above kRawByte that are written back unchanged.

The shared append_utf8 takes only real code points up to U+10FFFF. So that file keeps the raw-byte check in a local append_char wrapper, and its callers switch to that wrapper. Surrogates are not rejected. Tests should check the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check the " (os error N)" suffix.